TZubEdit and TZubDBEdit each carry their own copy of the attached-label code. That covers the label accessors and the overrides that keep the label placed, enabled, visible and notified, which are SetBounds, SetParent, Loaded, Notification, EnabledChanged and VisibleChanged. Both also build their class records by hand with the same Caption, LabelPosition and LabelSpacing properties. Any fix to label behaviour has to be made twice and can drift between the two. I want the label behaviour written once and shared by both edits. Their published properties, their defaults and TZubDBEdit's DataField-to-Caption copy at design time must stay exactly as they are.

Right now TZubEdit derives from TEdit and TZubDBEdit derives from TDBEdit. Each holds a TAttachedLabel FLabel built on *this. Each exposes EditLabel, Caption/SetCaption, LabelPosition, LabelSpacing and PlaceLabel as thin forwards. Each overrides SetBounds, SetParent, Loaded and Notification publicly, and EnabledChanged and VisibleChanged protectedly. Every override calls the base version first and then the matching FLabel member: Place, ParentChanged, Place, Notification, EnabledChanged and VisibleChanged. Across the two classes the only difference is the base class name. The class records are also the same lambda twice: Caption, LabelPosition defaulting to lpLeft, LabelSpacing defaulting to 4, then Factory.

The duplication exists because the two bases are separate VCL classes. TDBEdit isn't a TZubEdit, so plain inheritance can't share the code. A helper object already holds the logic, which is TAttachedLabel. What still repeats is the wiring: the virtual overrides that have to live in the control class so they can hook its lifecycle. A class template over the base, TLabelledEditOf<TBase> deriving from TBase, fits this well. Each override becomes TBase::X(...) followed by the FLabel call, with the bodies inline in the header, since templates need that. TZubEdit and TZubDBEdit then become small subclasses of the two instantiations. I considered a macro that pastes the overrides into each class. It would work, but it hides the code from the debugger and the reader, and a template keeps the type checking. Multiple inheritance from a mixin isn't possible either, because the overrides must override TBase's virtuals.

The KULR_CLASS registration should stay on the concrete classes, with the VCL base named as the parent: KULR_CLASS(TZubEdit, TEdit) and KULR_CLASS(TZubDBEdit, TDBEdit). The template itself is not a registered class. I need to check that KULR_CLASS doesn't need its second argument to be the direct C++ base. If it does, naming TEdit while the real base is TLabelledEditOf<TEdit> could break something. Since the record builders take member pointers like &T::Caption, whose type is now a member of the template base, I also need TClassBuilder<T> to accept member pointers inherited from a base. The constructors become inline forwards, so the out-of-line constructors and all the override bodies in the source file go away. TZubDBEdit keeps only SetDataField, which still calls TDBEdit::SetDataField and then SetCaption from the inherited template member.

The record lambdas can be folded in the same way, into a function template BuildLabelledEditClass<T> in an anonymous namespace. Each StaticClass then keeps its own function-local static, so the records stay distinct per class. The property names, the defaults and the Factory call must not change. Otherwise streamed forms would read differently.

There are some edge cases. FLabel{*this} is initialised in the template after TBase is constructed, which is the same order as today. The base constructor could call a virtual such as SetBounds or SetParent before FLabel exists. During TBase's constructor, though, the dynamic type is still TBase, so our overrides aren't reached. That's unchanged from the current code. The Caption that hides the control's own caption stays deliberate, and the comment should say the template carries it. TZubBtnDBEdit, further down, probably derives from TZubDBEdit and overrides some of the same virtuals. Its calls to TZubDBEdit::SetBounds and the rest should still resolve, now through the template, but I should look at them.

Tests should confirm behaviour is unchanged for both classes. Moving or resizing the edit moves the label. Reparenting it moves the label to the new parent. Toggling Enabled and Visible follows through to the label. Freeing the label externally clears the reference without a crash. The records of both classes still list Caption, LabelPosition (default lpLeft) and LabelSpacing (default 4). Setting DataField on TZubDBEdit at design time still copies the field's DisplayLabel into Caption.